When a fourth figure is typed or pasted into the toolbar's zoom box, it is refused with the same "only figures, no decimals" message as a letter would be. That misleads the user. The box should instead say that a zoom holds three figures at most. The palette's zoom box should give the same message, so the two stay consistent.

In Principal::crearToolbar the zoom list's line edit gets a cajas::CajaEntera built with a limit of three figures and one refusal text, kZoomSoloCifras. So every refused key gets the figures-only message, including a fourth figure that is itself a valid digit. CajaEntera appears to take a further argument for the "too many figures" case, after a second text that I leave empty as QString(). I'll pass kZoomTresCifras there rather than inventing a separate check around the combo box. The atenderTambien(lstZoom_) call and the validator stay as they are. The palette's zoom box needs the same argument so both boxes speak alike.

Tests should pin down several things. In the existing digits-only test, the fifth refused key must now produce the three-figures message. The box must also handle the leading blank in the list's entries. A figure typed or pasted before that blank should go in ahead of the figures. A paste that would make four figures, such as "1000", should be refused with the three-figures message. Pasting nothing should change nothing and raise no message.